When the emulator is killed partway through a RESTORE, it can leave half-copied files or a half-renamed set of database files behind. Today the next start neither notices nor fixes this. Starting up should finish or undo the interrupted statement and say on stderr what it did. If it can safely do neither, it should refuse to start with a clear message and exit status 2 rather than guess.

Right now the entry point builds emulator::Engine directly from the options. Any failure while constructing it surfaces as a generic start failure with exit status 1, or the engine starts over whatever a killed restore left behind. The engine is gaining a journal. The restore writes it before copying, listing every temporary file. It writes it again before the first rename, listing the renames, the removals of replaced files that are not reused, and the catalogue record. At startup the Engine constructor reads the journal. It either completes or rolls back, records what it did in Recovered(), and throws emulator::JournalError when it can do neither.

In this file I keep the engine in a std::optional so that only the construction sits inside a try. That way JournalError can be caught on its own without wrapping the whole server setup. I return 2 for it, not 1. A journal that can't be resolved needs the operator to act, and retrying will not help, which makes it closer to a usage error than to a transient start failure. Other platform::Exception failures still reach the existing handling. Each Recovered() line goes to stderr, so the single "ready" line on stdout stays unchanged. The usage text needs updating for the new exit-2 case. ServerContext now takes *engine. Tests should cover three cases: a kill after the commit record completes the restore on the next start, a kill before it removes the temporary files, and a corrupt journal gives exit 2 without printing "ready".